Every data subcommand of mixtal-cli (items, tickets, tonnage, firms) repeats the same parse, then try, then catch sequence to report bad input. The copies have already drifted: firms does not report file errors the way the others do. Each command should report bad input through one place, as a single "mixtal-cli COMMAND: ..." line with the bad-input exit status. That includes an unusable customer choice, which a customer lookup can now throw.

Today each Run*Command function builds its CLI::App and calls ParseCommand, returning early when that yields a status. It then wraps its body in a try block that returns kExitSolved. Catch clauses write MessagePrefix(parser) plus what() to err, and the function falls through to kExitBadInput. Items, tickets and tonnage catch CliError, data::StoreError and lp::FileError. Firms catches only the first two. With customers moving to data::TicketCustomer and workspace::CustomerChoiceError coming from the firm list, a fifth copy would be needed, so I want one shared runner in CommandData. It takes the parser, the arguments, both streams and a std::function<void()> body.

The runner returns the parse status, or kExitSolved if the body finishes, or kExitBadInput after printing the error. It catches all four error types, CustomerChoiceError included. A template would avoid the std::function, but the header stays light with a forward-declared CLI::App and <iosfwd>. Inside the lambdas, an early `return kExitSolved`, such as tonnage's CSV branch, becomes a plain `return`. Each command file drops its now-unused StoreError and LpErrors includes. Tests should check that each command still exits 0 on success and returns the parse status for help or bad flags. They should also check that a StoreError, FileError or CustomerChoiceError gives one prefixed line and the bad-input exit status, for firms too.